The shared test helpers for picture files cannot produce two kinds of file that tests now need. Making a PNG whose header claims a different size than its rows, with a valid checksum, is only possible inside the PNG decoder's own test file. Making a progressive JPEG is not possible at all: the JPEG helper always writes baseline files. Tests elsewhere need both, to check huge claimed sizes and to check that progressive JPEGs load like baseline ones. The existing PNG decoder tests must keep passing.

The header-rewriting helper lives in the PNG decoder test's anonymous namespace as withSize, next to its own CRC function chunkCrc. It writes the width and height big-endian at offsets 16 and 20 and recomputes the IHDR checksum over the 17 bytes starting at offset 12, which covers the chunk type and its 13 data bytes. It then writes the result at offset 29. This relies on IHDR being the first chunk right after the signature, which holds for what pngFile builds. jpegFile calls jpeg_set_defaults and jpeg_set_quality(100), so every file it makes is sequential.

I'll move both PNG helpers into this shared header as inline functions, so the header can be included from several test files. Because they are now visible to every test, I'll rename them pngChunkCrc and pngWithSize to keep them clearly tied to PNG. The PNG decoder test then calls pngWithSize in its two assertions and drops its private copies. The logic stays the same.

For JPEG, I'll add a defaulted `progressive` parameter to jpegFile and call jpeg_simple_progression when it is set. That way no existing caller changes. The call has to come after jpeg_set_defaults, which resets the scan script, and before jpeg_start_compress. Keeping it after set_quality is fine.

Tests should pin down the following. pngWithSize to 2×2 still decodes, and 100000×100000 is refused, as before. A progressive file built from the same pixels should decode to the same result as its baseline twin.